Downloads always connect directly, so anyone who has to go through a proxy cannot use the program at all, neither to resolve a share link nor to fetch the file. Let the chosen proxy carry every request. When the proxy itself fails, say so plainly rather than giving the generic "no connection" text.

The Transfer class wraps two engines, one_ for a single connection and several_ for many. Settings reach both through paired setters such as set_ca_file and set_request_log. I am giving it set_proxy in the same shape. It hands the ProxySetting to both engines, guarded by !downloading() so a running transfer keeps the connections it already has. I am guarding here as well as in MultiTransfer, which refuses the change on its own. That keeps Transfer's documented promise regardless of what one_ does. The window and the console download command call set_proxy before starting, and resolve_share now takes the proxy too.

The other gap is the message. certificate_words only rewrites the no_connection text, and only for a certificate fault found in the reason. When no certificate fault is named, I fall back to proxy_message on proxy_failure_named_in(reason). Certificate wording still wins, and the original message stays when neither gives words. Tests should pin that precedence, the fallback to the original message, and that set_proxy has no effect during a transfer.